The main window's construction code is bloated with one-off widget setup. Every static caption beside the controls, StaticText1 to StaticText3 and more, is created by hand and kept as a member, though no handler ever reads them. Hidden red warning labels such as the jamming notice are built inline. Buttons that act on a field keep taking focus away from it. I want the controls helper module to cover these cases: captions made in one place at their design names and positions, hidden red warnings, and focus-free bevel buttons. The window code should shrink and stay readable.

Today the controls helpers offer label, field, checkBox, button, popup and timer, each but timer placing a widget under its design name and geometry. The window's CreateControls0 calls label three times for StaticText1–3 and stores the results in members. It also builds StaticJamming with label and then hides it by hand. Those caption members are never read by any handler, so they are noise in the window class. The remaining captions, StaticText4 to StaticText8, have to be made somewhere too. I'd rather gather all eight in one table than add five more members.

I'll add a captions(parent) function that walks a local table of name, geometry, text and text size, calling label for each. It returns nothing because nobody needs the pointers. The window then calls captions(w) in place of the three label lines. Some rows pass a text size of 0, so I have to confirm that label and place treat 0 as "leave the default font size" and not as a zero-point font. That needs a look before I rely on it.

For the jamming-style notices, a warning helper builds the label, sets it invisible, and sets the WindowText palette colour to red (226, 24, 13), so callers only call setVisible(true) when the condition arises. For buttons beside an edit field, a toolButton helper makes a QToolButton with Qt::NoFocus, so pressing it leaves the caret in the field. The header needs the QToolButton forward declaration and short comments for each helper.

Tests should pin that each StaticTextN exists as a QLabel child with its text and geometry. They should also check that a warning starts hidden and red, and that a toolButton's focusPolicy is NoFocus.